Test expectations in the analyzer suite are written as bare numeric kind codes, such as "7[2]", "4(1|2)" or "a:1 b:6{c:2}", or as long hand-built row tables. A reader has to translate these back into types, and hand-writing expected records is tedious. The test support header should let tests write and compare types as TypeScript-like text ("number | string", "Map<string, number>", "{ a: number }") and records as "name: type" lists. Token kinds should be readable as names too, so that failures and expectations read like the program's own output.

Right now the test support header offers `write_file` and `token_kinds`, which returns raw integer codes, plus some helpers for building analysis records by hand. Each test file then rolls its own renderer. The declaration-scan test prints fields as "name:kind" with braces, and types as "1", "7[2]" or "4(1|2)". The type-to-string test passes bare numbers to `kind()` and `union_of()`. When an assertion fails, the message is a row of digits that someone has to decode against the kind enum.

I want one shared vocabulary in the support header. It needs a rendering from `TypeInfo` to TypeScript text and a parser going back the other way, so a short `ts("number | string")` can build an expected type. It also needs a kind-alone mapping that works in both directions, named token kinds joined by spaces, and a "name: type" list format for records. The other route would be for each file to keep its private formatter with names swapped in. That would leave several dialects, and none of them could be parsed. A single round-trippable grammar is better.

The awkward cases have to be written down because the format is lossy. Members, elements and fields carry only a kind, so an array member prints as "any[]" and a nested union member prints as "never". A one-member union needs its own spelling, "(number)", and an empty union reads as "never". "any" means nothing has been inferred yet. In records, a name may carry a leading ! or ?, which stays part of the name, and a name without ": type" gets "any". `<utility>` is needed for `std::pair`. Tests should pin that parse followed by render returns the same text for each documented form, that a bare name parses to "any", and that `kind_of_text` inverts `kind_text`.